When Pali entry is switched on for the first time and the user cancels the font dialog, Sorvel still turns Pali entry on and quietly makes whatever font is at the caret the default Pali font. Typing then produces no Pali, and the user is never asked again. Cancelling should leave Pali entry off and the toolbar button unpressed. It should keep the caret font as it was, save nothing, and say in the status bar that no Pali font was chosen. The next attempt should ask again. Separately, the message for a failed settings save should name the file that could not be written.

Today togglePaliEntry handles a cancelled first-use font dialog by taking the caret's face as defaultPaliFormat and setting paliEntryOn. The existing test pins exactly that: the default becomes "Georgia" and the caret font becomes "Georgia" too. That is a poor outcome. The caret font is rarely a Pali font, so the user ends up in a mode that looks on but transliterates into a font that cannot show Pali. Because a default now exists, the first-use prompt never comes back. I want cancel to be a true cancel: paliEntryOn stays false, defaultPaliFormat.faceName stays empty, the caret format is untouched, and no settings file is written.

A silent no-op would confuse people, so the cancel path should post a status-bar note saying no Pali font was chosen. The test should run the whole cycle twice. The second round must again show the "no Pali font yet" message and the choose-one-of-five message, and open the dialog. That proves the empty default really makes it ask again. It should also check that the statuses list holds the note exactly twice. Finally, updatePaliEntryCommand should report check 0, because the toolbar button state comes from paliEntryOn and must not look pressed.

The settings file is moving into a per-user settings folder, with a one-time takeover of a copy left in the working directory. So the failed-save message now has to name the file. Otherwise a user cannot tell where it tried to write. In FailedSaveKeepsTheNewChoice the fixture probably sets no settings folder, so the expected text is built from the bare file name "Sorvel Default Pali Font.txt". I still need to confirm that the message helper formats it that way. The rest of that test should hold as before: the new choice is kept in state and at the caret even though the write fails.